The line fitter in FitLine writes events with bare numbers: 1 for a note and 16 for a pause. It then checks for those same numbers when it cuts an overlong line at a phrase end and when it strips trailing pauses. These magic values are hard to read and can drift from the event kinds used elsewhere. The fitter should name its event kinds and behave exactly as it does now.

FitLine builds its output in two places. It emits rests through addevent with kind 16 inside addRest, and notes with kind 1, the key and velocity 127. It reads those kinds back twice. When maxEvents is exceeded, it searches backwards from maxEvents down to max(1, maxEvents/2) for a position whose phraseEnd flag is set and whose event is a note. Afterwards it drops trailing pauses while more than one event remains, and counts each one in cutEvents if a limit was set. Every one of these sites depends on 1 and 16 meaning note and pause, but nothing in the function says so. I want to use the named kinds RV_EVENT_NOTE and RV_EVENT_PAUSE at all four sites, so the writers and the fitter plainly share one meaning.

Writing and comparing through the same names matters most. If only the emitters were named, the cut search and the trailing-pause strip could silently stop matching. I still need to confirm that RV_EVENT_NOTE is 1 and RV_EVENT_PAUSE is 16 where they are defined, and that the header holding them is reachable here. If so, behaviour is unchanged: the same phrase-end choice of keep, the same cutEvents count, the same at-least-one-event floor. Existing fitter tests should pass as they are. A useful test to pin this down fits a line that ends in rests under a maxEvents limit, then checks that the last event is a note and that cutEvents includes the stripped pauses.